The core reaches the main window today through many loose callback slots: tree command hooks, form show/accepted/repaint callbacks, calendar and language change callbacks, and a navigation display. The window sets each one and clears each one, and a test has to check every slot is set and cleared again. This wiring is fragile, and one missed slot leaves a dangling callback. The window should be the organiser's single observer for as long as it lives. The test should show what a user sees: dialogs opening, the tree updating, the calendar and Language menu following. Once the window is gone, notifications must reach nobody.

The navigation view test has a case, everyCoreHookIsSetByTheWindow, that installs the item dialogs with ui::installItemDialogs and then goes slot by slot. It asserts that the TreeCommands hooks (editItem, treeChanged, rebuildLinkTags, rebuildContactTags, collapseAllButSelected) are set. It does the same for the goals and phrases switchTab/repaint callbacks, for show/accepted/repaint on each of the five forms, for the navigation display, for languageChanged and for the calendar's changed callback. It then resets the window and checks that a few of them are null again. The test mirrors the wiring, not the behaviour, so any change to the wiring breaks it.

The window is becoming an OrganizerObserver. It calls organizer_.setObserver(this) at the end of its constructor and clears it in its destructor. The old calendar changed assignment and the installTreeHooks/removeTreeHooks pair go away. Dialogs no longer write into form.show. createItemDialogs builds them and records a form-to-dialog table, and ItemDialogs::run(form) opens the matching dialog, or reports false if that dialog has been destroyed. The window gets its own installItemDialogs() that stores these dialogs, and the observer's editItem presumably routes to them. Most of the hook fields this test reads will no longer exist, so the test has to be rewritten. It should describe observable behaviour instead of naming slots. The test stops including ItemDialogs.h; the window header now pulls it in.

The new test calls app.window->installItemDialogs() and shows the tasks page. It queues a single-shot timer that finds the active modal QDialog, types into the GoalMemo edit and clicks GoalPropOkBtn1. Then it runs TreeOperation::NewRoot on the tasks page. If the observer path works, the dialog opens modally, the timer fills it in and accepts it, and the DayGoalTree rows contain the memo text. The timer guards against a missing dialog so the test cannot crash. If no dialog opens, it just does nothing and the row assertion fails.

Next, selecting 24 December 2026 in the tasks list state's calendar should move MonthCalendar1 to that date. chooseMacedonian should check the Macedonian1 action. Together these cover the calendar and language notifications through the observer rather than through dedicated callbacks.

The edge case is afterwards. Once the window is reset, the test selects today on the calendar, runs NewRoot again and calls chooseEnglish. There is nothing to assert, but all three must complete without touching the destroyed window. The destructor's setObserver(nullptr) has to make that true, and the organiser presumably checks for a null observer before notifying. Nothing else in this file needs to change. The dialog tests elsewhere move to createItemDialogs with their own observer.